The shape, indexing and selection bindings still rely on the catch-all ATen header for the few tensor operations they call, such as equality checks, nonzero and zero-filled tensors. The project is moving its sources onto narrower per-operator ATen includes, so this file has to build with only the headers it really needs. It should also follow the same parameter convention for receiving a LimbTensor that the reduction bindings are adopting. Nothing visible to Python users should change: reshape, views, getitem/setitem, index_select, gather, take, masked_fill and nonzero must behave exactly as before.

This file binds the reshaping and indexing members: reshape/view, flatten, squeeze, unsqueeze, expand, transpose, T, __getitem__ and __setitem__. It also binds the index and mask selections: index_select, gather, take, masked_select, masked_fill and nonzero. Its helpers call a handful of ATen operations directly. index_tensor uses at::equal to reject a LimbTensor index whose approximate values are not integers. The nonzero method builds its mask with `v != 0` and passes it to at::nonzero. Other code in the file probably needs at::zeros. Today all of these arrive through the umbrella header rather than being declared by this file.

The sibling headers and sources are switching to ATen/core/Tensor.h plus specific ATen/ops headers. Once that happens, the umbrella header no longer reaches this translation unit, so I add includes for ATen/ops/equal.h, ATen/ops/nonzero.h and ATen/ops/zeros.h. The free comparison operators on Tensor are one of the conveniences the umbrella header supplies, and I don't want nonzero to depend on them. Instead of hunting for another header, I write the mask as `v.ne(0)`. The method form is declared on the Tensor class itself and gives the same boolean tensor. That matters for the documented behaviour: NaN still compares not-equal to zero, so NaN still counts as nonzero, just as the comment promises.

The second part of the change is how the lambdas receive the tensor. The reduction bindings are moving from `const LimbTensor&` to plain `LimbTensor` parameters, and I mirror that in every method here, including the T property. index_tensor changes the same way: it casts with `h.cast<LimbTensor>()` instead of to a const reference. I don't know from this file alone exactly why a by-value load is preferred, since that depends on how LimbTensor is registered with pybind11. I match the other binding files so the whole module is consistent. Almost every body already copies `t` into a local `self` before handing it to `released`, so taking the parameter by value matches how it is already used. The exceptions are index_select, take, masked_select and nonzero, which read `t` directly. Those still work on a copy, which is fine because they only read it. The copy is probably cheap as long as the limb data is a refcounted at::Tensor, though the Shape vector is still copied.

I considered two alternatives. One is leaving `!=` in place and adding whichever ATen header defines the operators. That pulls part of the umbrella back in for a single expression. The other is keeping `const LimbTensor&` in this file only, which would leave the bindings mismatched across files for no benefit. The per-operator includes plus the method form is the smallest change that builds on the narrower headers.

One edge case is __setitem__ and masked_fill_-style in-place paths. With a by-value parameter the write has to land in storage shared with the Python object, not in a private buffer. `self` was already a copy before this change, so it presumably shares the limb tensor's storage, but that still needs a look. index_tensor's integrality check and its error message are unchanged. Other files that used ATen functions through the umbrella header may also need explicit ops includes, and the remaining binding files should follow the by-value convention.

Tests should pin down that behaviour stays the same. nonzero on a tensor containing zeros and NaN should return the NaN positions, in both as_tuple forms. Indexing with a LimbTensor holding non-integers should still raise IndexError. Setitem should still mutate the original object. Reshape, transpose and gather results should be unchanged, including on a non-CPU device where nonzero moves its indices back.